Trace output built with Common::FormatPattern understands only bare "{N}" placeholders. Quoting, nested placeholders and keyword or style segments are passed through as literal text or dropped. Trace and error messages should expand patterns the same way the processor's message formatter does, so the same pattern text reads the same wherever it is shown.

Today FormatPattern scans the pattern by hand. A "{" followed by a run of digits (the loop stops once j - i reaches 8) and a closing "}" is replaced by the matching argument, or by nothing when the index is out of range. Anything else is copied through character by character. There is no handling for the U+F800 quote, for commas separating keyword, style and parameter, or for nested braces. That makes it a second, weaker dialect next to the processor's pattern grammar. Rather than grow this loop, I'll convert the u16string arguments into Processor::Variant values and hand them to Processor::FormatMessage. That needs the message_format header. The error-message path likewise moves to Processor::FormatErrorText, which leaves one grammar in one place.

Behaviour can change at the edges. An unterminated placeholder is now copied as written with quote characters stripped, so stray U+F800 characters in existing patterns will disappear. I still need to check what FormatMessage emits for an out-of-range index or a non-numeric argument, because the old code emitted nothing for an out-of-range index. Tests should pin down plain "{0}" substitution, quoted braces staying literal, an unterminated "{" and an out-of-range index.